The dvd rip, convert and download commands each carry their own copy of the same routine. It waits for a started run, turns Ctrl+C into a single "Stopping..." stop, waits up to 30 seconds for the encoders and reports whether the run completed. Several commands also each rebuild the quoted "program" plus arguments line in their own way. Each behaviour should live in one place so that every command acts and prints the same, and a fix lands everywhere at once.

Today the dvd rip command has a private waitForRun built on TInterruptWatcher and a QEventLoop. The first interrupt sets a stopped flag, writes "Stopping..." through the progress sink and calls run.StopRun(). The loop quits on runEnded and only runs while run.running(). After that it waits StopWaitMs (30000) for the encoders and returns !stopped && lastReport().Completed. The convert and download commands hold near-identical copies. The only differences are who owns StopRun/runEnded/running (the run object, or the monitor itself) and where the monitor comes from. So I'll move this into one shared WaitForRun in a RunWait header. It takes the object that stops and ends the run, and the TBatchMonitor, as separate arguments. Convert passes the monitor twice; dvd rip and download pass run and run.monitor(). That covers all three without a common base class, which I'd otherwise have to look for or add. The shared helper likely needs to be a template or take QObject-plus-callbacks so that TDVDRun, TDownloadRun and TBatchMonitor all fit.

In the same pass I'll fold the repeated command-line formatting into a TCliOutput::Command(program, line) helper. It prints the bare line when the program is empty and otherwise quotes the program. The copies in download, dvd commands and commands switch over. The tool command's PrintPlan always quoted the path, so with an empty ProcessPath it changes slightly. Tests should pin down four things: a second Ctrl+C is ignored, "Stopping..." is written once, an interrupted run returns false, and Command's empty-program case.